Every benchmark that compares against a Python reference has its own copy of the code that runs the script, reads its "name seconds" lines into a map and closes the pipe. Several copies also repeat the same OpenBLAS environment tweak. I want one shared way to collect peer times, so the benchmarks stop drifting apart and a fix lands everywhere at once.

Right now this processing benchmark's PeerTimes writes the data to a file and builds a python3 command for processing_bench.py from MERVA_SOURCE_DIR, the file name and the formatted arguments. It then opens the command with popen, reads "%63s %lf" pairs into a map until fscanf stops matching, calls pclose, removes the file and returns the map. The FFT, analysis, fit and filters benchmarks each contain nearly the same read loop. Three of them also prefix the command with an env -u of OPENBLAS_CORETYPE and OPENBLAS_L2_SIZE, and each of those three carries its own comment explaining why.

I will put both pieces in a new bench header, peer_times.h: merva::bench::PeerTimes takes a command and returns the parsed map, and WithOwnOpenBlas wraps a script path with the env prefix. The callers keep building their own commands, since the arguments are different in each. This file does not use the OpenBLAS wrapper, so its command does not change. It still has to remove the temporary file after the run, and that cleanup has to stay in the caller. The shared helper probably needs to return an empty map when popen fails, as the current copies do. A test should run a small command that prints a few "name seconds" lines and check that they come back parsed. It should also check that a command that fails leaves the map empty.